The gauge redraws its whole face on every repaint: the white fill, the dial, the ticks and the labels. Yet only the hand and the foot text change from one value to the next. At a high update rate, and with several gauges open, this wastes drawing time on a picture that has not changed. Repaints should cost only what actually moves. The result must look the same as now at any size, screen scale or card rotation.

Today paintEvent opens a painter on the widget and fills the rect with white. It translates to the centre, scales by `scale` and calls PaintDial, PaintTicks and PaintHand in turn, then draws the foot text. The dial and ticks depend only on the widget size (through radius, centre and scale) and on the card rotation. That rotation is m_setup.fixedCardRotationDeg if set, else m_scale.rotationDeg. A new value or hand colour changes neither, so redrawing the face on each update is wasted work.

I'll keep the face in a QPixmap member, m_face, and redraw it only when size() * devicePixelRatioF() differs from the pixmap size or when the card rotation differs from a stored m_faceRotation. The pixmap gets its device pixel ratio set so it stays sharp on high-DPI screens, and it is filled white so it takes the place of the old fillRect. Each repaint then blits the pixmap and draws only the hand and the foot. The antialias, translate and scale setup is needed both on the face painter and on the widget painter, so I'll share it in one small lambda rather than repeat it. The header needs QPixmap included and the two new members.

Edge cases: a zero-radius dial still works, because scale falls back to 1. A ratio change when moving between screens forces a rebuild through the size check. Any other setup change that alters the face but not the rotation probably needs the cache reset; that still needs a look. A test should check that the painted output matches the uncached drawing, and that changing the rotation or resizing rebuilds the face.